Test helpers for temporary folders are scattered: some tests use a scratch-directory header with a TempDir in the `testing` namespace, while the downloads tests keep their own private scratch class and file read/write helpers. Tests also build paths by appending "/..." to the root by hand. One shared temporary-folder helper is wanted, so tests stay consistent and the duplication goes away.

Today this window-state test pulls TempDir from the scratch-directory header under the `testing` namespace. That name sits uncomfortably close to gtest's `::testing`. Each path is built by string concatenation, as in `temp.path() + "/config/app"` and `temp.path() + "/config"`. The downloads tests carry their own copy of the same idea: a mkdtemp-based Scratch class plus local write and read helpers. I am consolidating everything into one temp_dir header under a `testing_files` namespace. It offers TempDir with `path()`, `file(relative)`, `write` and `read`, and free `read_file` and `write_file` functions. Then every test file switches over, including the tray tests and the tray-wiring test.

Here the change is mechanical. I swap the include and the using-declaration, and I replace the concatenations with `temp.file("config/app")` and `temp.file("config")`. I have to make sure `file()` returns something the tests can still call `.c_str()` on and assign to a std::string, namely `dir()` and `config_dir`. The downloads tests use `scratch.path() / kStagingFolder`, which suggests `path()` yields a filesystem path or something that works with `/`. The tray tests still pass `temp.path()` to `load_keep_running`, so it has to convert to what that function takes. The existing assertions still pin down the behaviour: the nested config folders get mode 0700, and restoring geometry brings the window back. The new helper just has to produce the same paths.